The main window never shows which file is open: its caption stays fixed after a report appears. The Header Details command can only be reached through the report view's context menu, with no key for it. Wanted: once a report is shown, the window is titled after the file, with the name decoded the way the file's own texts are. The caption goes back to the plain one when the report is cleared. Header Details should open on Alt+Return, as "Properties" does on many desktops, and the menu item should name that key. Pressing the key with no report loaded must do nothing, and above all must not close the program through the focused Close button.

Today OpenAviFile takes one path and the caption never changes. OnOpenAviFile inspects a lower-cased alias of the chosen path, so titling after the path that is opened would show the lowered name, not the one the user picked. So OpenAviFile gets an optional second argument, shownPath. The chooser path passes the encoded chosen path there, and other callers, such as the command line and drops, fall back to path. A private TitleAfter(std::string_view) builds "NAME — Kelvara" from the path and goes back to the dialog's own caption when given an empty path. The branch that clears the view calls it with nothing. For the name I want the same decoding the facts use, UTF-8 else Windows-1252 through the shared file-text helper, so a Latin-1 file name reads the same in the title as in the details.

For the key, the menu text gains "\tAlt+Return" so the context menu shows it. A shortcut on the QAction alone is not enough. A disabled action ignores the key, and then the focused Close button takes Alt+Return as Return and ends the program. So I add window-level QShortcuts for Alt+Return and Alt+Enter that always take the key and only trigger the action when it is enabled. Shift+F10 and the menu key should keep opening the window's menu.

The doc comment on OnHeaderDetails now says the dialog is modal to this window only. A second main window must still accept drops while the details are open, and that has to hold in practice. Tests should cover these cases. Alt+Return with no report leaves the window visible with no modal. With a report, the key opens HeaderDetailsDialog from both the report view and the Close button. The menu text includes the key. Another MainDialog still takes a drop while the details are open.